The same three BASIC program images that hold a line with no text are copied by hand as byte literals into several test files. Some copies carry the $0801 load address and others do not, so they can drift apart. These programs should live once in the shared test support, beside the other file builders, and every test should use them.

Today one test file keeps kMid, kLast and kNoText with the two load-address bytes $01 $08 in front. The loaded-links BASIC test keeps the same programs without those bytes. The app start test repeats two of them inline. The bodies match byte for byte, but nothing ties them together, and the comments explaining them are split across files. The support header already offers program_file and basic_program_file as whole files, basic_program_file's at $0801. So the natural shape is three functions there that return whole files, address included: no_text_middle_file, no_text_last_file and no_text_first_file. Each gets a comment saying which lines it holds and whether it uses the $0101 placeholder links a converter writes.

Returning full files rather than bare bodies matches the existing builders and two of the three callers. The loaded-links fixture has to change its load helper to skip the first two bytes, both when it copies the image and when it works out the end pointer. Its comments that explain what the relink does to these bytes stay with the tests. The byte values must not change, so the existing tests should pass as they are.